Reports that group records by a number can only key on a 32-bit value worked out from the record alone. That is not enough for a report whose key needs more than 32 bits, or needs data held on the form, such as a client address that may be IPv6. Each distinct key should get its own row, in unsigned order, and the details list for a row should still list exactly that row's records.

Today `RowReport::Number` takes only a `LogRecord` and returns a `uint32_t`. `LabelKey` and `RowMembers::key_` are 32-bit as well. The sort builds one 64-bit key: the sign-biased Major in the top half and the minor in the bottom half. Without a Major that top half is always zero, so half of the key is unused while the key itself is still capped at 32 bits. So I widen `Number` to return `uint64_t` and pass it the `TSDIAppForm`, because a key such as an IPv6 address probably has to be looked up through the form. `SortByReportKey` then needs the form too, and so does its caller in `RunRowReport`. When a Major is set I keep the packed layout and mask the minor to its low 32 bits. Reports with a Major must keep their numbers below 2^32, and I state that in the field comment. Without a Major the minor becomes the whole key. This is cheaper than adding a second key field or a two-level comparison, and the entries stay a single integer sort.

The existing `StatusKey` and `EngineKey` keep their sign-flip into 32 bits and now return it widened. `StatusLabelKey` and `EngineLabelKey` take a 64-bit out-parameter. `RowMembers::Contains` passes `form_` and compares against the wider `key_`. The Text path still ranks texts into 32 bits, and that is unaffected. Tests should pin down that Major-grouped reports order and group exactly as before. A Number-only report with keys at or above 2^32 should order unsigned, with one row per distinct key, and the details list should match those rows.